Writing a report to a character-printer text grid has no bounds. The page size comes straight from paper size divided by the character cell, and every page is built and held in memory before any is written. A bad page setup can therefore ask for huge pages or page counts. If the header and footer fill the page, no row can ever fit. A row taller than the body is written past its slot, over the footer or off the page, so a bottom-aligned cell vanishes. Text output should refuse impossible page sizes with a clear reason, write pages one at a time, and cut an over-tall row to the body.

Today `Report_WriteTextGrid` takes the width from `sizer.GetHeaderWidth()` and the length from paper length over `GetCharHeight()`, raising each to at least 1 and never lowering it. It then calls `PrintText`, which fills a vector of heap `CCharPage`s for the whole document. Only after that does it stream the requested pages and delete them all. Asking for page 1 of a long report still builds every page. A width or length in the thousands multiplies straight into memory. When header plus footer lines reach the page length, `nBody` falls back to 1, so every row gets a page of its own.

I will restructure `PrintPages` around a sink callback taking the page, its index and the page count. Each page becomes a stack `CCharPage` that is trimmed, handed over and destroyed before the next one is made. The sink returns false to stop, so a single-page request ends right after that page. I keep the vector overload for `PrintText` and the tests by wrapping the sink and copying each page into `out`. Pagination itself still has to run before the first page is made, because "NumPages" is set on the provider first. So the row heights pass stays, but it only measures and does not render. I prefer this to capping the page count, because memory then depends on one page and not on the document.

The bounds come next. I will add a separate check, `Report_GetTextGridPage`, that computes the page size and fails with a readable reason in three cases: width over `REPORT_MAX_GRID_COLUMNS`, length over `REPORT_MAX_GRID_LINES`, or header plus footer lines taking all the lines. `Report_WriteTextGrid` gains an error-string parameter to report this, and its callers need a look. It also encodes an empty string after that check, so a bad code page fails before any page is made. Inside `PrintPages` I still clamp width and length defensively. An unpaginated grid gets its computed total length and is then capped at `REPORT_MAX_UNPAGED_LINES`. Rows below that cap are simply cut.

Over-tall rows are the subtle part. Each height in `heights` is clamped to `nBody`, so paging and the window agree. `VisitRow` limits its line count to the window height when the window has one, so a bottom-aligned cell lands on the body's last line and not below it. As a second guard, I add clip members set per section: header, footer, and body (`nHeaderLines` to `nBodyEnd`). `VisitPiece` writes only when `m_window.top` lies inside the clip, so nothing of a row can overwrite the header or the footer. The clip is reset to the full int32 range and `m_pPage` is nulled before the sink runs.

Edge cases to watch. With `nPage` beyond the page count nothing is written, `bWritten` stays false, and the call returns false, which matches the old `nFirst < nEnd` check. `*pnPageCount` is zeroed first, so an early failure leaves 0 there. The form feed goes between pages only when all pages are written. The old code removed no variables. I now remove "PrintTime" and "NumPages" from the instance before printing, probably so that stale values left on the instance do not shadow the provider's fresh ones.

Tests should pin down four things. A bottom-aligned cell in a row of ten lines on a four-line page shows on the body's last line. A six-line cell in a three-line body shows its top three lines and leaves header, footer and page number intact. An oversized page or a header and footer filling the page is refused with an error. Asking for one page gives that page and the correct total count.